The names for entry types ("fuel", "repair", "trip", "expense") are spelled out separately in the own-format CSV import mapping, the exporter, the import preview and the command-line type filter. They could drift apart, so that an exported file no longer imports. All of them should use one shared definition.

In the KindOwn branch of CImportMapping::Convert, the FieldType value is lowercased and then compared against four literals to set row.type. Anything else raises IDS_ROW_BAD_TYPE. The exporter writes "Fuel", "Repair" and so on from its own switch. The import preview has a third copy, and the command-line filter keeps a fourth list and relies on index+1 lining up with the enum. I want one header that both maps a type to its name and parses a name back to a type. Parsing returns CEntry::EntryNone for anything unknown, and Convert can test for that instead of falling through an else chain. The error text should keep quoting the original field value.

Case handling matters. The old code lowercased the field and then matched exactly, so "FUEL" and "Fuel" were accepted. The shared parser must stay case-insensitive, and I should check whether it trims surrounding spaces, because the old code did not. A test should round-trip every type through the name function and the parser. It should also cover mixed case, and check that an empty or unknown value returns EntryNone.